The trailing comments on the Cell struct's fields are padded one space wider than everywhere else in the reader, where comments start two spaces after the code. The struct should be brought in line with that style, so that formatting checks and future diffs stay clean and nobody trips over it later.

Cell's three commented fields (code, text and number) have their comments aligned to a column one space further right than needed. The longest of them, the uint32_t text and double number lines, have three spaces before their comments instead of two. The new files in this batch use two spaces before a trailing comment, as in PendingName's itab field, Data's sheetOffsets and kMaxSerial1900 in the rendering code. The project's formatter probably enforces that, so this struct would show up as a formatting failure or as noise in the next edit that touches it.

I'll realign all three comments together, dropping one space from each. That keeps them in one column, with the longest line getting exactly two spaces. I won't touch the field names, types, defaults or comment text. Nothing about behaviour changes, so no test has to pin anything down. Running the formatter over the header should leave it unchanged afterwards.